Opening the custom series editor page in the chart editor is still treated as a page that has not been built yet, so users cannot edit custom series settings there. The page is now implemented and should be reachable like the other finished editor pages.

PagesNotYetBuilt() returns a fixed QStringList of editor page class names that are still placeholders, and "TCustomSeriesEditor" sits in that list next to "TCustomFunctionEditor". The real editor class now exists and is registered in the Pages[] table elsewhere through MakePage<TCustomSeriesEditor>, so keeping its name in the not-yet-built list is wrong. Depending on how the lookup consults this list against the registry, it probably either hides the finished page or reports it inconsistently. Taking the name out of the list, and leaving the neighbouring "TCustomFunctionEditor" entry in place, is the direct fix. I would rather not add special handling elsewhere for a name that is simply stale.

The other entries in the list stay untouched. A test should check that "TCustomSeriesEditor" is not in PagesNotYetBuilt() while it is registered in Pages[]. Ideally it should also check that no name appears in both, so that later pages cannot drift the same way.